In the slip entry form, the line list's column widths are fitted to their contents only once, when the controls are built. When lines are added or edited, the columns no longer fit the data, so values get clipped or wasted space appears. Columns should re-fit whenever the list's contents change.

Today buildControls walks m_design.lineColumns and builds two lists. One holds the widths, and cost columns (UnitCost, CostAmount, Profit) get zero width when the user may not see costs. The other is a list of booleans from the local helper isFigure, which marks every field except GoodsCode, GoodsName, Size, Unit and Category as a figure. The widths go to SetUpRecordView, and the figure list is passed to FitColumnsToContents. That call runs once, so anything added to m_lines later is never measured.

I want the list to re-fit on every model change, so I'll swap the one-shot call for FitColumnsEachChange(ListView1). That helper probably lives in the shared view utilities and may need adding or checking there. It takes no figure list. If nothing else uses isFigure, the helper and the figures list can go. I still need to confirm that hidden cost columns keep zero width through a re-fit, or costs would show to users who may not see them. A test should add rows and check the widths grow, and that cost columns stay hidden.